Starting output does nothing today. The sound-server connection and the PortAudio fallback are both left until the first song is opened, so the first song pays for all of that setup. When no sound server exists, the first song should also not be held up by a connection attempt that cannot work. Output setup should happen at start. PortAudio's probing, which takes tens of milliseconds, should run early only when there is no server to use.

Output::Init is empty now, so all setup waits for Open. OpenOnServer starts the server client when loop_ is missing and reconnects through ConnectLocked when the context is absent or not good. It gives up only when the server client cannot start or context_ is null. A connection to a missing socket probably fails at once and leaves a context that exists but is already in a bad state. In that case OpenOnServer still returns true, and the song waits on a dead connection until the main loop hands it to the fallback. I will make the check the same as the reconnect condition: no context, or a context whose state fails PA_CONTEXT_IS_GOOD, means no server, so the caller falls back at once. I will also update the comment.

In Init I take mutex_. When ORVALO_OUT_DS_PULSE is defined and loop_ is missing, I start the server client. Then a small ServerUp helper reads the context state under the mainloop lock. If the server is up I return and leave PortAudio alone. If not, I call InitLocked so PortAudio is ready before the first song. I could always run InitLocked, but that spends the probe time even when the server is used, which is what I want to avoid.

Tests should cover three cases. With a server running, Init must not touch PortAudio. With no socket, Init must make PortAudio ready, and Open must fall back at once. A connection that fails later must still hand the song to the fallback.